On a short screen, the vertical caption on the CAD logo strip (for example "KIV1^DUZLEM CERCEVE") is drawn even when the strip above the logo picture is too short to hold it. Its top is then cut off, or it runs past the strip. Each part of the caption should appear whole or not at all, so the strip never shows a truncated word. When a part does fit, it should look exactly as it does on a tall strip. The strip should also be able to shrink to fit low screens without showing clipped text.

DrawLogo splits the caption into two parts. It draws the first upright, starting 4 pixels above the picture's top, and the second starting 5 pixels above it. Both use vfont at size 14 in blue, and neither call checks the room available. The text runs upward from its start, so the room it has is exactly its start y. When the strip is shorter than the picture plus the caption, the part runs off the top edge and is cut. The main window currently keeps the strip at 317 pixels and pushes it down past the screen edge on low screens. It will now shrink the strip instead, which makes this case ordinary rather than rare.

I want to measure a part's rendered width before drawing it. I'll pull the font setup out of vfont into a shared helper, so the measurement and the drawing use the same Tahoma escapement-900 font. A static CaptionWidth will measure at size 14 on a throwaway 1×1 surface. A part is drawn only if its width is at most its start y. Clipping the text partially or shrinking the font would still leave mangled text, and the task asks for all-or-nothing. The two parts are judged separately, because the first is shorter and starts one pixel lower, so it can fit when the second cannot.

The test should count blue pixels above the picture, split by column: x below 19 for the first part, the rest for the second. It takes the counts on a 400-pixel strip as the baseline. It then checks heights at each boundary: 141+5+secondWidth, one below that, 141+4+firstWidth, one below that, and 141. Each part must show its full baseline count or zero.